The skin picture chosen in the change-appearance window is stored through a hidden function-local static writer inside the skin dialog code. Nothing outside can own it, flush it at a known moment, or swap it out in tests, and it is destroyed only at static teardown. The main window's owner should decide where skins are written and when that writer ends.

Right now SkinDialog's source has a function-local static BackgroundWriter behind skinWriter(). ApplySkin submits the atomic write of Resource/skin.png to it, and the free FlushSkinFile() flushes it. OnSkinDialogCreated calls FlushSkinFile so the dialog shows the skin still being stored. The static is only destroyed at exit, which is what lands the last write. That ties the write's lifetime to static destruction order, and a test cannot give the dialog its own writer.

I'll pass a BackgroundWriter& down the chain instead. MainWindow takes it before the optional launcher and keeps it as skinWriter_. It hands it to OpenSkinDialog, whose two overloads both take it and pass it on into SkinDialog. The dialog then submits and flushes through its member, and the static and FlushSkinFile go away. I'm using a reference rather than a pointer with a fallback, so there is exactly one owner, and its destructor is probably what lands the last picture on shutdown. The constraint is lifetime: the writer must outlive MainWindow and any dialog in the slot, and I'll say so in both headers. Callers that build MainWindow need updating. The MainWindowEvents fixture declares skinWriter ahead of the window so it outlives it. Wherever the app builds MainWindow still needs a look, so that a long-lived writer is created there.